The benchmarks repeat the same small pieces of code. Each benchmark that needs a Turkish default locale keeps its own private copy of a scope guard. That guard sets QLocale's default to Turkish/Turkey and puts the earlier default back afterwards. Each run() method also builds its own list of sample sizes, small always and large unless the small-only option is set. These copies can drift apart. I want one shared definition of each, used the same way by every benchmark, with no change in what the benchmarks measure.

In this filter-change benchmark there is an anonymous-namespace TurkishLocaleScope. Its constructor sets QLocale's default to Turkish/Turkey and its destructor restores the earlier default, and it cannot be copied. The title-sort benchmark has a class that does exactly the same thing under the name TurkishCollationScope. Both exist so that a measurement reads dates and sorts text the way a Turkish user sees them without leaving the parent process's other benchmarks on a changed locale. Separately, the run() methods of the filter-change, title-sort, guest-list and startup benchmarks each build the same QVector of SampleSize: small first, then large when options.smallOnly is false.

I'm moving the locale guard into its own header, TurkishLocaleScope.h, under the existing name. Neither use needs anything more than "Turkish while in scope, previous default after", so one name will do. At the title-sort site I'll keep a short comment saying the purpose there is collation. The direct QLocale include is no longer needed in these two files. The size list becomes a const member BenchOptions::sizes() that returns the same two-step list. Putting it on BenchOptions keeps the decision beside the smallOnly flag it reads, rather than in a free helper that every run() would have to pass options into.

The behaviour has to stay identical. The locale must still be restored even when a measurement throws, which the destructor still handles. The sizes must keep their order, small before large, because the tables and stderr labels follow that order. A test should check that sizes() returns only small when smallOnly is set and small then large otherwise, and that the default locale after a scope ends matches the one before it began.